The HTML link finder should read tags the way a browser does. An `IMG` tag with a stray `=` before an attribute name, mixed-case names and an inline `style` holding `url(...)` can yield a wrong or missing resource link. Only the real source and the style URL should be reported, in document order.

The table in `FindsLinksAsABrowserReadsTheTags` already covers mixed-case names, quoting, newlines inside a tag and entity decoding, but never a malformed attribute. A browser reading `=Src=no.png` keeps the leading `=` as part of the attribute name, so the attribute is `=src` and not `src`, and `no.png` must not come out as a resource. A tokenizer that skips stray `=` characters, or matches `src` as a substring, probably reports it. The scanner probably needs to follow the browser's rule for attribute names rather than a looser one, so the tokenizer still needs a look.

The case should also pin down that `url(s.png)` inside `style` counts as a resource, and that `SrC` is matched without regard to case. Both must appear as "R" entries, in the order they occur in the tag. A separate case for each quirk would isolate failures better. One combined tag, though, checks that the three do not interfere within a single attribute list.